The fuzz harness is meant to keep every input confined to its scratch directory, but an argument consisting only of ".." still gets through. It names the folder above the scratch directory, which a DICOM reader would then search. Inputs like that should be rejected so fuzz runs stay inside the scratch area.

In LLVMFuzzerTestOneInput, the fuzz input is split into arguments, and the count is capped at MaxArguments + 1. Each argument is then checked. The harness returns -1 if an argument contains '/' or is "bench", "record" or "view". The slash check blocks anything like "../x", but a bare ".." has no slash, so it passes and points one level above the scratch directory. A DICOM reader given that folder would search it, so a fuzz run could wander outside its sandbox.

The fix is to reject ".." by exact match alongside the other refused words, and to extend the comment to say why. A bare "." only names the scratch directory itself, so it can stay. Anything else containing ".." must also contain '/' to escape, and the existing check already rejects those. A regression input whose sole argument is ".." should return -1 without reading outside the scratch directory.